The keyed blend, which draws a picture onto a target with its key colour shown as transparent and burns in the pixels next to key pixels, takes too long per call. That matters because it runs for every frame of the screen effects, and its benchmark ratio against the baseline needs to come down. Make it faster without changing its output by a single byte. This holds for the opaque case and for every translucency from 1 to 100, for clipped placements, and for key pixels at the picture's borders.

Today KeyedBlendAt takes the key colour from the first pixel of the picture. It keeps three rolling per-pixel masks for the rows above, at and below the current one. Each mask has one spare entry at each end, so a neighbour beyond the row reads as 0. MarkKeyPixels compares the three bytes of each pixel at stride 3. MarkEdgePixels ORs the four neighbours. BlendKeyedRow then walks the pixels with an inner loop over three channels. In the translucent case it does an integer division by 100 for each channel.

That shape is what holds it back. Stride-3 loads and a nested channel loop do not map cleanly onto wide vector lanes. Per-pixel masks then have to be spread across three bytes inside the blend. A true division by 100 is costly and tends to stop vectorisation altogether. What I want is every pass as a flat loop over the row's 3·n bytes, with no division and no branches.

So I work in bytes throughout. A mask holds 0xFF or 0 for every byte, and the three bytes of a pixel always agree. Mask rows get three zero bytes of padding on each side, so the left and right neighbours sit at offsets ±3. Key matching first compares every byte against a precomputed repeating key pattern. A second pass ANDs each byte with its two neighbours, so a full-pixel match shows up at the pixel's middle byte. A third pass uses fixed first, middle and last selector rows to copy that middle-byte result to all three bytes of the pixel. All the scratch rows live in one struct, built once per call, and Roll swaps the row pointers the way the old code did. I could have tried to vectorise the per-pixel form with shuffles by hand. Plain byte loops that the compiler widens on its own are simpler and stay portable.

In the blend, the per-byte formula becomes a select with masks, roughly (key & b) | (~key & v). The burn becomes sum > 255 ? sum − 255 : 0 on a 16-bit sum, which equals the old max(0, b + f − 255). For the division I use (x · 41944) >> 16 >> 6, which is multiplying by 41944 / 2^22. That must give exactly x / 100 for every x up to 25500. 25500 is the largest value of keep·b + take·p when t is from 1 to 100, so the products also fit in uint16.

The edge cases all come down to the padding. The equal and whole rows are zero-filled and only their interior is written, so the neighbour reads at i − 1 and i + 1 see zeros beyond the row. The mask writes touch only [kPad, kPad + n), so the padding and the shared "none" row stay zero across rolls. Rows above the first and below the last still fall back to "none". The clipped column range now becomes a byte offset and byte count, and the key and edge rows are indexed with the same offset. The key is still read from the first three bytes of scan line 0.

A test should compare the new path against a straightforward scalar reference on random pictures that have many key pixels. It should cover key pixels in the first and last columns and rows, and placements with left or top negative and pictures hanging past the target's right and bottom. It should run t = 0 and every t from 1 to 100. It should also check exhaustively that the multiply-shift equals x / 100 for x from 0 to 25500. On the benchmark side, the helper's new VESK_BENCH_TIMES switch prints absolute microseconds next to the ratio, so I can watch the blend's own time.